When the output control editor's OK writes a control file that a Windows editor saved, the file should not lose what that editor put there. A leading byte-order mark, and a Ctrl-Z with any text after it, should survive the save exactly as they do when the file is rewritten in place. The lines themselves should get LF ends, like every other line the program writes. Users who keep these files in Windows tools should not find them silently changed.

COutputControl::Write rebuilds every line of the control file from the board's values instead of patching the lines that were read. A file from a Windows editor can begin with the UTF-8 mark and end with a Ctrl-Z, sometimes followed by notes with CR LF ends. A fresh write probably has no reason to carry either of these over, while the rewrite in place keeps them. So the same file comes out differently depending on which path saves it. I want Write to look at the existing file first. It should keep the mark if the file starts with one and keep everything from the first Ctrl-Z onward byte for byte. It should put both back around the newly written lines. The lines themselves get LF ends and are not converted to CR LF, because the program writes LF everywhere and the trailer is the only part that is not the program's own text.

The test should read a file, turn reflection off and transmission on, and save it. The second value should then become -2, so I know the lines really were rewritten. Four cases matter: mark only, Ctrl-Z with text after it, both with a bare Ctrl-Z at the end, and neither. For each, the test compares the written file with the exact expected bytes and checks that no message is raised.